The node property setters in this file, and in the transform setters, each keep their own private copy of the logic that asks handlers for a veto before a change and notifies them afterwards. The copies have already drifted: one takes a const value pointer, the other does not. New setters for bounding-box display and LOD ranges need the same behaviour. I want one shared definition of this veto-then-notify behaviour that every node file uses, with no change in what callers or handlers see.

Right now this file defines `may_fire` and `tell` in its anonymous namespace. `may_fire` returns true when events are disabled; otherwise it returns the result of `OVproperty_firehandlers_pre`. `tell` calls `OVproperty_firehandlers` only when events are enabled and `OVproperty_numhandlers` reports at least one handler. The transform file has near-identical copies, except that its `tell` takes `const void *` and casts the const away. `set_location`, `OVnode_enable`, `OVsepnode_setcullmode` and `OVswitchnode_setwhichchild` all depend on these local copies.

Rather than add a third and fourth copy for the new bounds and LOD files, I'll pull both functions into `orv::scene`, next to `resolve`, and bring them in with using-declarations. I'm naming the veto check `may_change` because that describes what the caller is asking. The shared `tell` probably needs to accept a const pointer so the transform callers still compile. It must keep both guards, the events-enabled check and the handler count, so that nothing changes for existing handlers.

Call sites keep their current ordering. The switch setter still returns true early when the child is unchanged, before any veto, and still vetoes and notifies on `node` rather than on the resolved `s`. Tests should cover three cases. With events disabled, each setter succeeds and fires nothing. A vetoing pre-handler makes the setter return false and leaves the value untouched, for example cull mode or location. A post-handler receives the new value exactly once.